The toolchain installer and the update check fetch from whatever release address is configured, including plain http, and the downloaded toolchain is then run. Downloads should only happen over https, and redirects should not step down to http. Plain http should stay usable only for this machine itself, for local testing. A refused install should say "Toolchain downloads must use https: " followed by the address. A refused update check should quietly report no update.

Today codegen_download only refuses when no address is set, then runs curl with -fsSL on whatever it was given. codegen_check_toolchain_update only skips the network when latest_url is empty. Neither looks at the scheme, and because -L follows redirects, even an https start could land on http. I'll add a small prefix check that accepts "https://" plus http to 127.0.0.1, localhost and [::1]. Each loopback entry must end in ":" or "/" so that a host which merely begins with "localhost" does not match. I prefer this to curl's --proto =https alone because that would also block the loopback servers that tests rely on. For redirects I'll pass --proto-redir =https to both curl calls.

When the install is refused, it fails with the message naming the address. The update check simply returns 0 before making any request. The test should set http addresses elsewhere and assert that the install returns 0 with that exact text. With the addresses reset to empty, the update check should still return 0. In both cases no request marker should appear.